Editing a module's VHDL source today sends it to whatever editor the desktop picks when no HDL editor is set, leaving the application. Users want sources to open in a built-in VHDL editor, in its own dockable bar that can be shown or hidden from the View menu. Saving there should write the file and re-analyse the module.

The main frame header owns one controller per area: diagram, signal list, library and tools, each held as a unique_ptr and built in CreateControllers. When no HDL editor is configured, opening a module's source goes through the desktop shell. I'll add a CEditorController beside the others. It gets a forward declaration, a unique_ptr member placed after m_tools, and an EditorController() accessor that returns a reference, like SignalListController(). Tests and other parts of the program can then reach the editor pane through the frame rather than through a global. The controller is built from the frame, the dock bars, the UI and the windows, so it has to come after those.

Other things have to change with it. The dock bars need an EditorBar. The View menu and the bar toggles need a vhdlEditor action. The Enter and Space handlers in the tree and the list have to send sources to the editor pane. A test should open DIVIDER and check two things: the tab is named after the module and shows an asterisk while modified, and Ctrl+S writes exactly the edit to the file. It should also check that the project's watch does not treat the saved file as changed by another program, that the module is re-analysed, and that the shell opens nothing.